When signed out, the loadout screen's locker panel is always empty and only explains how to sign in. Meanwhile the local inventory that the demonstration vault fills is never shown there. The locker should show that local inventory and its limit when signed out, and the account's items when signed in. It should also show pictures of the accessories, which it currently does not.

LoadoutScreen currently builds the locker view from app.account.locker on every path. It passes the items and the capacity, a flag for whether the account state is SignedIn, the locker's loaded flag, the accessory catalogue, and nullptr for the icons. Signed out, that copy is empty. So anything the player earns from the demonstration vault, which probably lands in app.loot, never appears in the locker. I'll take a LootContext from MakeLootContext(app, now). I'll use AccountSignedIn(loot) for the signed-in test and CurrentInventory(loot) for the items, so this screen decides which inventory is current the same way the loot code presumably does, rather than checking the account state a second way here. The capacity comes from app.account.locker.capacity when signed in and from app.loot.inventoryLimit when not. Signed out, the local inventory is always present, so I pass loaded as true. Signed in, it still follows the account locker's loaded flag, so a fetch still in progress shows as loading.

For the pictures, BuildLockerView wants a list indexed by catalogue entry, not the AccessoryIcons object. So ClientApp gets an accessoryIconList. It is filled with AccessoryIconList(app.accessoryIcons) after the icons are generated at startup and cleared when the graphics are torn down, so no stale icons outlive the textures. Tests should check that signed out shows the local inventory with its limit, and that signed in still reports loading until the locker arrives.